The calculation-run tests have fallen behind the run state. The analysis state and calculation run now live under run/ rather than engine/. The sample held in the state is a container that answers empty(), size() and indexing, not a struct with a raw t pointer. The caller no longer sets rankFunction or stopAtFixedPoint. These tests should compile and check the same behaviour against the current interface, so the checks on refusals, result order and the kept sorted sample stay meaningful.

Today this test fixture includes engine/analysis_state.h, engine/calculation_run.h and engine/sample.h. When it prepares a run, it fills in rankFunction by calling rankFunctionOf(method). It also sets stopAtFixedPoint to 1, because some samples settle on a point that only Stop would end. Its assertions reach into the sample through sample.t, checking that t is nullptr on refusal and reading t[0] and t[2] after a run. The state has moved to run/, and the sample is now a container. The report test uses sample.size() and passes analysisState.sample straight into its input. Given that, the rank function is probably derived from rankMethod inside the run. I can't confirm from the lines I'm changing whether the old fixed-point behaviour is now handled inside the run, so that still needs a look. Other test files drop the same two fields.

In this file I switch the includes to run/ and drop engine/sample.h, since nothing here uses it directly. I stop assigning rankFunction and stopAtFixedPoint and keep rankMethod, autoGamma, gamma, initialM and the stop-flag reset. The refusal check becomes sample.empty() instead of a null pointer, and the result test indexes the sample directly. The tests should still pin down the same points. A refusal means exactly one done call, no result writes and no sample kept. A successful run keeps the sorted sample with 10 first and 35 third, and ends as SolveEnding::converged.